On Linux, and especially on the Steam Deck, RetroArch's save states are often missed or shown under a name players don't know. EmuDeck installs RetroArch's Flatpak and links its states folder into EmuDeck's own saves folder. Players know that folder as retroarch/states under their Emulation saves, often on a memory card. We should list it by that name, and only once, even though it is the same folder as Flatpak's. RetroDECK ships its own RetroArch inside its Flatpak, with its settings under that Flatpak's config folder. Its states aren't found at all today. Both setups are common, and their states should show up.

Today, on Linux, stateFolders looks for retroarch.cfg in two places: the XDG config folder's retroarch, and the RetroArch Flatpak's config/retroarch under ~/.var/app. In each it reads savestate_directory. When that is missing or says "default", it falls back to "states" beside the settings file. Anything else on the machine is invisible. RetroDECK's Flatpak, net.retrodeck.retrodeck, keeps a RetroArch config under its own ~/.var/app folder. Adding that path to the configs list is enough, because the existing cfg-reading logic then handles it like the others.

EmuDeck needs more. Its RetroArch is the ordinary Flatpak, so we already find its states, but only under the .var path. EmuDeck links that folder from retroarch/states inside its saves folder, and the saves folder is the name players recognize. So I read EmuDeck's settings, a shell file of name=value lines. I check ~/.config/EmuDeck/settings.sh first, then the older ~/emudeck/settings.sh. I take savesPath, or else emulationPath plus "/saves". I use the existing Places::readSettings and Places::settingsValue instead of writing a parser, and I probably need to check that settingsValue strips the quotes these files use. I stop at the first file that yields a path. A file that can't be read, or has neither key, falls through to the next file.

The values are shell text, so they may start with $HOME or ${HOME}. I rewrite those to "~", but only when the variable is the whole value or is followed by a slash, so a name like $HOMEDIR is left alone. After that, Places::resolved can expand "~" against the home folder as it already does. A relative path with no tilde has no clear meaning, so I skip it rather than guess a base. These EmuDeck folders go into the list before the configs. That ordering only helps if the caller de-duplicates by the real folder. Today the caller compares cleaned paths, so the link and its target would both appear. In that other file I compare canonicalFilePath instead, and keep the first name given. A trailing slash in savesPath should also be fine, since the caller cleans paths, but that is worth a test.

I considered resolving the link the other way, listing the Flatpak folder and noting that EmuDeck points to it. That would show the .var path, which players don't use. It would also miss the case where savesPath is on a memory card and the link is the only way in. Putting EmuDeck first and de-duplicating by canonical path covers both.

The tests should pin down several things. The current settings file wins over the former one when both exist. A quoted savesPath on a card resolves correctly. The former file with a "~" default works. emulationPath is used when savesPath is missing. ${HOME} expands. A linked EmuDeck folder and Flatpak folder appear once, under EmuDeck's name. A relative savesPath gives nothing. RetroDECK's savestate_directory is honored. The test helper has to learn to make a symlink so the link case can be built.